The word-starts test checks the aligner against only one festival voice, the diphone voice kal_diphone. Words that open with a stop, a soft first sound or a catch of the voice tend to be begun late, after a short pause that the model hears before them. A statistical voice exposes this more clearly than the diphone one. I want the same check run for a statistical festival voice as well, with a sentence rich in such word openings. Each voice should have its own bar for the share of starts within 50 ms, so that accuracy cannot quietly slip on either voice.

Today the festival script in kReading hard-codes voice_kal_diphone and a Duration_Stretch of 0.8. It fills in only the sentence, the WAV path and the starts path. The single TEST reads four sentences, aligns them, and asks for a mean error of at most 25 ms and for at least nine in ten starts within 50 ms, computed as errors.size() * 9 / 10. That bar truncates under integer division, so it is slightly looser than it reads. A per-voice percentage fits better. I will compare 100 * within against size times withinPercent, which keeps the arithmetic in integers without rounding the bar down.

The aligner is also changing to move a word's start back over the short pauses the model puts before it: closures, soft onsets, catches of the voice. The test should hold it to that on more than one kind of voice. So I am turning the test into a TEST_P over a small Voice struct with a name, a stretch and a withinPercent. It will be instantiated for kal_diphone at 90 and cmu_us_slt_arctic_hts at 95, both at stretch 0.8. The script gains %4 for the voice name and %5 for the stretch. QString's multi-argument arg fills %1 through %4 from the four strings, and a chained arg(double) then fills %5. None of the sentences contains a percent sign, so no placeholder gets substituted twice. I am also adding a fifth sentence full of stop- and soft-onset words ("broken clock", "hour, although") so the case the aligner change targets actually appears in the data.

I could have copied the test once per voice. But the sentences, the alignment and the checks are identical, and only the voice and its bar differ, so a parameter is the honest shape. The name generator returns the voice name. Both names are made only of letters, digits and underscores, which gtest accepts as test-name suffixes. One thing still needs a look: the machines that run this test need the HTS voice installed in festival. Otherwise runTool fails and the new case fails at the ASSERT rather than being skipped.

The test should still require that every sentence is found and that the mean error stays at or under 25 ms for each voice. It should also require the share within 50 ms to meet that voice's own percentage. The statistical voice gets the stricter bar because it is the one whose word starts the aligner's new correction is meant to bring in.